When a batch scan searches files for the items line by line, every file's view text is still built and held in memory, up to the full view cap, even though the scan only wants to know whether an item appears. It also searches only in large chunks, so reading carries on well past the line that holds an item. The scan should hold no copy of the text and stop reading at the first line that holds an item. It must still see exactly the lines a kept view would hold, including the cut note.

Today SearchingViewText lets the base ViewTextBuilder keep every line in its text. In line-by-line mode, appendLine searches the unsearched tail once SearchEvery (16 KiB) of new text has built up, and holdsAnyItem searches whatever is left. So a file is held in memory up to DefaultCap only to answer a yes-or-no question, and after a match up to 16 KiB more is read and stored. Since no item holds a line break, nothing forces the text to be kept in this mode.

I could trim the kept text after each search, but the cap, the room() count and the cut note all live in the base class, and copying that logic would drift. Instead the builder gets a mode that counts size against the cap without storing text, plus a took() hook that sees each piece as the text takes it. The subclass then searches each line in took() and keeps no offset of its own. Empty lines are skipped. The partly fitting line at the cap and the cut note both reach took(), just as they land in the kept text. Once m_found is set, full() reports true, which should stop the reader. Whether every caller checks full() before feeding more lines still needs a look. When not line by line, the text is kept as before and searched whole in holdsAnyItem.

A test should pin down that a counting builder and a keeping builder with the same cap report the same room(), full(), lineCount() and wasCut(). The lines handed to took(), joined by line breaks, should equal the kept text. It should cover an exact fit at the cap, a line cut in the middle, a separator as the last character, runs of empty lines at the cap, a first line that is already too long, and a cap of zero.